Three of our IMediaSeeking implementations each carry their own hand-written copy of the media-time-only plumbing: CSourceSeeking, FilterGraph and DemuxOutputPin. That plumbing covers time-format queries, format conversion and capability checking. The copies already differ in small ways and have to be fixed in three places. We want one shared implementation of that behaviour, with every existing seeking object behaving as it does today.

Today CSourceSeeking, FilterGraph and DemuxOutputPin each implement IsFormatSupported, QueryPreferredFormat, SetTimeFormat, IsUsingTimeFormat, GetTimeFormat, CheckCapabilities and ConvertTimeFormat themselves. All of them accept only TIME_FORMAT_MEDIA_TIME. IsFormatSupported and IsUsingTimeFormat return S_FALSE for any other format, and SetTimeFormat returns E_INVALIDARG. ConvertTimeFormat treats a null GUID as media time and copies the source value through. CheckCapabilities masks the request against what the object supports. It returns S_OK on a full match, S_FALSE on a partial one and E_FAIL on none. The only real variation is where the supported bits come from: CSourceSeeking reads m_dwSeekingCaps, and the other two call their own GetCapabilities. Only FilterGraph propagates a failure from that call.

I'll put these methods in a base class that derives from IMediaSeeking, CMediaTimeSeeking in its own header. Its CheckCapabilities will go through the virtual GetCapabilities, which every subclass still overrides. For CSourceSeeking that should still yield m_dwSeekingCaps. Each class then swaps IMediaSeeking for the new base and drops its copies, both declarations and bodies. The QueryInterface paths probably still cast to IMediaSeeking*, so it's worth checking that the cast stays unambiguous in the multiply-inherited FilterGraph. Tests should pin down the return codes for each of the three CheckCapabilities cases, null pointers returning E_POINTER, non-media formats being rejected, and ConvertTimeFormat passing values through with null format GUIDs.